When host blocks are longer than the internal slices, every slice starts at a new offset within the host block. Today each such slice invalidates all output view decisions, even when only the offset moved. Views placed in the host channels should follow the new offset without rebuilding, and still stay correct when a view cannot simply move.

Right now PlaceSlice bumps place_.stamp whenever shown or offset differs from the last slice, or when the channels are not kept, not copied, or apart. With slices shorter than the host block, the offset changes on nearly every slice. Each change bumps the stamp, which probably makes every view redo its decisions even though nothing but the position moved. I want to split this case out. If channelsKept_ && copied_ && !apart_ hold and shown is unchanged, and only the offset moved while shown, I loop over views_ and call MoveInChannel(offset) on each. I fall back to a stamp bump if any view reports it could not move. Any other offset change still bumps as before.

I prefer this to relaxing the condition outright. A view can probably fail to move in place, for instance when it is lent on to more readers than it keeps (host_slices::kOnwardViewReaders). In that case the fallback must still invalidate. I and-accumulate over all views rather than stopping early, so each view gets to move. The test pins this down with a unity Level Adj that lends the writer's view to ten more readers under odd block sizes, in apart layout. All outputs must still be right.